Bounding the children of each level runs on one thread, so large instances leave most of the machine idle. Users want to choose, in the settings file, how many threads bound a level's children. The default should use every hardware thread, and a value of 1 should keep the single-threaded behaviour.

The settings reader walks a key table, and each row's key matches a line that begins with it. The test file for it checks that every setting starts from the default in its table row, and that a file naming every key sets each one with no output. I am adding a Threads setting with default 0, meaning one thread per hardware thread. That takes a new global, an extern declaration, a row in setting_rows, and N_SETTING_ROWS going from 10 to 11. The solver then passes Threads to the worker pool after read_settings.

This file's tests have to cover the new key. The defaults test should expect Threads to be 0. The every-key test should add "Threads = 3" and expect Threads to be 3 with empty output. I use 3 because it differs from both the default and 1, so a wrong pointer in the row would be caught. Whether the parallel results match the plain computation belongs in the separate equivalence tests, not here.